A verification scan cannot be interrupted once it starts walking rows or checking segments. On a large store it runs to completion even after the user asks it to stop. Verification, including the row walk, should stop promptly when interrupted and report that as a failure, not as findings.

Today `check_rows` returns a plain `RowWalkReport`, and `verify_files` loops over every segment and close run with no point where a cancellation is seen. The row walk may also run in parallel across threads. The only ways out are completion or a hard error recorded as a finding, so an interrupt request goes unheeded. I mean to make `check_rows` and the internal `walk_rows` return `Result<RowWalkReport>`. I will document that the only failure is interruption, and that damage is still reported as findings. I will not add a separate cancelled flag to the report, because callers would then have to inspect it by hand. `check_segment` becomes a `Status`-returning lambda that calls `interruption_point()` first. Each segment loop propagates that with `VORP_TRY`, and the close-run loop calls `VORP_TRY(interruption_point())` itself.

Callers have to change too. `verify_full` probably needs to propagate the error, and the parallel walk has to pass an interruption from a worker back to the caller. Tests that call `check_rows` now take `.value()`. A test should also confirm that an interrupt set before the walk yields an error rather than a partial report.